The Past Runs list shows each run as one long joined line: date, server, user and the counts run together. Runs can't be compared at a glance or sorted, and long values push the rest of the line out of sight. The list should be a proper table with one column per field: started, server, user, objects, restored, failed and how it ended. Dates and counts should sort by value, not as text. Columns should size themselves to their contents within the room available, and long cells should be shortened readably. Widths the user sets by hand should be remembered.

The result table today takes its column widths from the caller as fixed pixel values alongside the headers, and builds every row from a plain QTreeWidgetItem. Sorting therefore compares the text shown in the cell. That is fine for names but wrong for numbers, where "10" sorts before "9", and wrong for formatted dates. The table also has no way to elide a cell in the middle, fit its columns to the contents, or hand back widths the user has dragged so a dialog can restore them. Past Runs needs all of these to move from its list box of joined lines to a real table.

For sorting, the display text has to stay formatted, so I won't put raw numbers in the display role. Instead each row can carry an optional 64-bit key per column, stored under its own role. A small item subclass overrides operator< to compare those keys when both rows have one in the sort column. Otherwise it falls back to the ordinary text comparison. A row may supply fewer keys than cells, or leave a key empty, and that cell then simply sorts by text. If the item isn't in a tree yet, the comparison uses column 0. In a column where only some rows have keys, keyed and unkeyed rows compare by text, so callers should key either every row or none.

Width handling already exists in the table box as a local sharing routine: resize each column to its contents, then share the frame's room so narrow columns keep their width and the rest split what is left. Rather than copy it, I'm lifting that into a shared column-widths helper used by both controls, together with a shared delegate that can elide chosen columns in the middle. SetColumns then drops its widths parameter and fits right after setting the headers. FitColumns refits after rows are added. StateToKeep and Recall pass the user's own widths out and back in, so a remembered layout survives. ColumnWidthsShown reports what is actually on screen, which is mainly useful for tests.

The delegate is created with the widget as its parent, so the widget owns it and a raw pointer is enough. The widths helper is held in a unique_ptr. Since its type is probably only forward-declared in the header, the destructor has to be defined out of line here, after the include. Both are built in the constructor's initialiser list from Widget() and Tree(), which is fine because the base Control already holds the tree by then.

Anything else that calls SetColumns with a widths vector has to change to the one-argument form, possibly adding a FitColumns call after the rows go in. That needs a look across the project. Past Runs itself builds its rows with keys for the start time and the three counts, sorts descending on Started, and picks the run to open by row key instead of list position, because sorting breaks the link between position and entry.

Tests should pin down several things. The table's cells should match what the run showed. The counts column should order 9 before 10 when sorted ascending. The newest run should come first by default. The Open button and activating a row should still open the selected run. A test could also check that widths passed to Recall come back from StateToKeep, and that fitted columns stay within the table's width.